Several test files each carry their own copies of the same helpers: small builders that make an integer or text filter condition, and a class that points the trace at a private file and reads back what one function wrote. The copies have drifted. Some fix the data type to VARCHAR, some trim trailing blanks and some do not, and the trace readers differ in name and in which unit they can match. The tests should share one set of condition builders and one trace reader. The framework trace tests should keep asserting exactly the same output, including CHAR-typed thresholds.

This file defines its own `PrivateTrace`. It creates a temp file with `mkstemp`, routes `ras1` to it with `ras1::SetFile`, and applies the given levels with `ras1::Configure`. On destruction it puts the levels back to "error", clears the file and deletes it. Its `Messages(function)` scans for the marker " hoa <function>: ", so it can only read unit "hoa". The file also defines `IntegerCondition` and a `CharCondition` that pads the value to the given width and types it `FLT1_TYPE_CHAR`. The keyed-probe tests, the event-arrival tests and the filter-info tests each hold near-identical `Integer`/`Text`/`TextCondition` builders. The ras1 tests already use a shared `TraceCapture`.

The cause is plain duplication, and the copies have drifted. The keyed-probe `Text` defaults its width to 128 and trims trailing blanks from `plain`. The others keep `plain` as given. One pads with `std::copy` and another with `memcpy`. All of them except the one here hardcode `FLT1_TYPE_VARCHAR`. A fix to one copy never reaches the others, and every new test file grows another copy.

I'll move the builders into a shared conditions header and the trace reader into a shared trace-capture header, then include both here. I could instead keep `CharCondition` locally as a thin wrapper. But the only thing that sets it apart is the data type, so the shared text builder takes the type as a parameter and this test passes `FLT1_TYPE_CHAR`. The keyed-probe tests call it with just column, operator and value, so VARCHAR and the 128 default width should probably stay as the defaults. On the trace side, the shared capture's `Texts(unit, function)` takes the unit explicitly. Here it becomes `Texts("hoa", "PrintSelf")` and `Texts("hoa", "DumpThresholds")`, which drops the hardcoded " hoa " marker without changing what is matched.

Behavior has to stay equal in a few places. The trimming of `plain` in the shared builder must not change what these tests see. "Z" has no trailing blanks, and the expected dump prints the padded text "Z         " with length 10 from `text`, so that holds. I still need to check that the shared builder pads exactly to `width` and copies values up to that width the way `CharCondition` did. Teardown is the other point. `PrivateTrace` reset to "error" and detached the file, so later tests did not inherit "hoa=detail". The shared capture has to do the same, and I'll check that it does before relying on it. Splitting records by " unit function: " must also return the text after the marker exactly, tabs included, because the expected `PrintSelf` lines start with tabs.

Other files change with this one. The keyed-probe, event-arrival and filter-info tests drop their local builders and include the shared header. The keyed-probe tests switch from the old trace-capture header to the shared one. The ras1 tests move from the `testsupport` namespace to the shared files, temp-dir and trace-capture headers, using `Contents()` for the raw text and `TempDir` in place of `ScratchDir`. I'll also check whether this file still needs its fstream, sstream and mkstemp-related includes once the private class is gone, and tidy them if nothing else uses them.

The existing tests are the check, and their expectations should not move. The detail-level test must still get the exact `PrintSelf` block and the two thresholds "COUNT >= 2 (type 496)" and "CODE <> \"Z         \" (type 452, length 10)". The 452 pins that the CHAR type is passed through and not replaced by VARCHAR. The "error"-only test must still find nothing for either function, which shows nothing is dumped below the detail level.